A language model request can't be stopped once it starts. Its callback always runs later, even after the user has moved on or asked again, so stale answers arrive and a slow request keeps its network connection open. Callers need to withdraw a pending request so its callback never fires.

Right now `LanguageModel::respond` returns void and promises only that `done` runs exactly once, later, from the calling thread's event loop. A caller that loses interest, such as the script drafting in the composer, has no handle on the request. The best it can do is ignore the answer when it comes in, and the network reply runs to completion anyway. The simplest fix is for `respond` to hand back a cancel function, a plain `std::function<void()>`, which keeps the interface free of Qt types. Adding a separate `cancel(id)` method would make every implementation keep a table of requests. The contract has to be stated in the interface. After a cancel, `done` never runs. Cancelling after `done` has run, or cancelling twice, does nothing. Cancel is called on the calling thread.

Every implementation has to follow this. In the local server, the "unavailable" path posts `done` through a zero-delay timer, so it needs a shared cancelled flag that the timer checks. The network path should disconnect the reply before aborting it, because `abort()` itself emits `finished()`. It should hold the reply through a `QPointer`, so a cancel that comes after the reply is gone does nothing. `Composer::draftScript` has to return the cancel too. A cross-thread call may not have started the request yet, so a cancel that arrives first must still take effect. Tests should cover these cases: cancel before `done` means it is never called; cancel after `done` is harmless; a double cancel is harmless; and in the unavailable case, cancelling before the event loop spins suppresses the failure.